The time label above the chart has a fixed width. A long time span, or any time text wider than that width, gets cut off with nothing to show that text is missing. The label should instead reach to the chart frame's right edge. Text wider than that should be drawn smaller, and if it still doesn't fit, it should be visibly elided. The whole text should then be readable in the tooltip.

Today Label5 is a plain QLabel placed at left + 1980 twips with a fixed width of 5595 twips. It is set to Qt::PlainText because its text comes from a capture. ShowRecord and ShowDescribedRecord set its text and a tooltip of the reception details. When a time span is too wide, the QLabel simply clips it. I'll make the label a fitted variant of QLabel that reuses FittedBox's shrinking: narrower letter spacing, then smaller sizes down to MinimumPoints, then elision. To share that logic, I'll pull the loop out into a free function. The plain-text setting moves into the new class's constructor, so it still applies. I'll widen the label to end where the frame ends, at 10695 twips, rather than keep the fixed 5595 width.

When text is elided, the tooltip must carry the whole text escaped, followed by the reception note. Form1Controls needs the new type. Tests should check two things. First, every open command's time text is drawn unelided and inside the window. Second, a 511-character markup capture is elided, and its tooltip holds the escaped text.